When the program ends in the middle of a game, whether it is closed, killed or loses power, the game is simply gone. Nothing of it is stored until it ends, so the player cannot pick it up again, and a half-played game never shows up in the history at all. I want the game in play kept move by move in the history file, so that on the next start it can be continued from where it stood. Every move already answered on screen should survive even a power cut. A game that is abandoned should still count as given up.

Today the SQL store only knows finished games. Add inserts one new row into games and returns its id, and the schema stops at version 2. There is no place for a game that is still running. If the process dies, the moves made so far exist only in memory. The fix has two parts: a place to hold the game in play, and a write path that commits each move for real before the window goes on.

For the storage I add migration 3. It creates a table game_in_play whose id is forced to 1 by a CHECK, since only one game is ever in play. The table holds a nullable link to the game's row in games plus the moves and the window's scene as text. I keep this in the same database rather than in a side file. That way the game's row and the in-play row change in one transaction and can never disagree. The game's row exists early so that a game never continued still counts as given up. For that the row must be rewritten on every move under the same id. So Add becomes a thin call to a new Put(id, …): it always uses INSERT OR REPLACE, binding a null id for 0 and otherwise reusing the row. KeepInPlay and EndInPlay pass an id back. It is -1 on failure and 0 when no games row exists yet, because a null game pointer means nothing is kept there.

Durability is what matters. Ordinary game commits run at synchronous NORMAL and leave the sync to the checkpoint. A move answered on screen must not vanish in a power cut, so Durably switches to PRAGMA synchronous = FULL and runs the steps in one transaction. It rolls back if any step fails or the commit fails, and it sets synchronous back to NORMAL unless switching to FULL failed. Keeping FULL for every write would slow down the plain game path for no gain, so I scope it to these calls. The other write operations are EndInPlay, which puts the final row and deletes the in-play row, and DropInPlay, which only deletes and leaves the games row as it is.

Edge cases. A game with no decisions yet has no row, and LeftInPlay must turn a null game column into 0. LeftInPlay returns None when the table is empty and Found on success. It returns Unreadable when the query fails or when moves or scene are not strings, since a damaged file should not feed garbage to the game restore. Writable() is checked first, so a read-only or set-aside file gives -1 or false and never opens a transaction. If Put fails inside the steps, the in-play row must not be written on its own, and the rollback covers that. The lambda assigns to id, so a new row's id comes back to the caller.

Other files have to move with this. The HistoryStore interface gains the four virtuals and LeftGameRow/HistoryLeft, HistorySchemaVersion goes to 3, and HistoryDatabase wraps the calls and turns records into text. History's writer probably needs a way to skip the idle checkpoint after a move, leaving that to the game's end. The main window then needs a command to continue the game left. I include <functional> for the steps parameter.

A test should check several things: the migration from version 2 creates the table; KeepInPlay with a null game returns 0 and stores a null link; a second KeepInPlay with the returned id replaces the games row instead of adding another; EndInPlay empties game_in_play and leaves the row; DropInPlay keeps the games row; LeftInPlay gives None, Found and, with a non-text column, Unreadable; and synchronous reads NORMAL again after each call, whether it succeeded or failed.